When the CLI refuses a main-window control that a user's level lacks (device shutdown, or changing a Job or CTN number in db rename), the refusal is printed directly to stderr. The other refusal messages live in the shared message texts and are unit-tested, so this one should be too. Each command should keep the same wording for what it would have done.

Right now checkControl builds its refusal with its own fprintf to stderr: "orvctl: %s: user '%s' at the %s level may not %s." Each caller passes a literal string as the action: "shut a collar down" from runDevice, and "change a Job number" or "change a CTN number" from the db rename command. The other refusals, such as editRefusedForJob and editRefusedForStatus, are declared in this header, formatted in the message source and checked in the CliMessages test. This one sits outside that set, so its wording is untested and the action phrases are scattered across the callers.

I'll declare a controlRefused(command, user, level, action) next to the other refusals, format it with formatText like its neighbours, and have checkControl report it through reportFailure. I'm assuming reportFailure adds the "orvctl: " prefix itself; I still need to confirm that. The three action phrases become header constants so the callers and the test share one spelling. The test should pin the whole sentence exactly, for example "db rename: user 'ann' at the Test level may not change a Job number."